The tracer's end-to-end test still drives the main window and the semi-transparent overlay through the old integer command IDs passed to OnCommand. It uses the old class names as well, CCurviDlg and CTransPaWin, and the old CurviFixture. The tracer UI is being renamed, and its menu and button commands are becoming QActions owned by each window. Once that happens, the test will not build. Its scenarios should drive the windows the same way a user does, by triggering the same menu commands, so that the test keeps pinning down copy, extract, discard, OK and save-calibration behaviour.

At present the end-to-end test inherits from CurviFixture and sends commands by number. It calls Overlay().OnCommand with CTransPaWin::kCopy, kExtract, kDiscard and kOkDone. On the main window it calls m_dialog->OnCommand with CCurviDlg::kMenuSaveCalibration. Those enums were plain integers that mirrored menu IDs, with OnCommand as a switch over them. The window headers are being renamed to ChartOverlay and TracerWindow. In those headers, each command becomes a scoped enum class entry that indexes a QAction, and OnCommand goes away in favour of Action(Command). The test therefore has nothing left to call.

Another approach would be to keep OnCommand as a thin wrapper that triggers the action, so the test could be left alone. I would rather the test go through Action(...)->trigger(). That is the path a menu click or button press actually takes, so the test checks that each action is wired to the right slot and not just that a helper method works. It also keeps the test free of any dispatch layer that production code no longer needs.

The mapping is direct. Copy, Extract, Discard and OkDone map to ChartOverlay::Command. kMenuSaveCalibration maps to TracerWindow::Command::SaveCalibration. The old main window had separate menu and button IDs for saving calibration, kMenuSaveCalibration and kSaveCalibration, and the new enum has a single SaveCalibration. I need to confirm that this action runs the same code the old menu entry did, and that it still queues the file chooser with the pattern "MC-7 response.txt". The test asserts that pattern on m_files.Calls().back().

The fixture header changes from tests/tracerui/CurviFixture.h to TracerFixture.h, and the class from CurviFixture to TracerFixture. The fixture itself probably needs the same renaming wherever it builds the state, services and window. I should check that it still exposes Overlay(), m_dialog, m_chart, m_state, m_files, Messages(), Settle() and Store(), since the test uses all of them. m_state.m_calibDir is still read here. The overlay now writes m_extracted where it used to write g_extracted, so any fixture code that touches that flag needs a look too.

The test's assertions stay as they are. After Extract it checks CurvePresent and that each trace column is within half a decibel of the expected level, and it checks the count of columns against kTraceColumns. Messages() must be empty after the save. Discard followed by Settle must leave a clean state for the next placement in the loop. Triggering actions synchronously matters here. Calling trigger() on a QAction emits triggered directly, so the clipboard image should be ready right after Copy, as it was with OnCommand. The test still needs to be run to confirm this.